Ties that are cut by a line break are missed. The first half of such a tie leaves a notehead and runs on to the end of the staff lines, with no head beyond it. The recognizer rejects it because it expects a head at both ends. It should find these half-ties near the line end, and still reject the same arc when it stops short of the end.

Today ArcDeNiveau accepts a level arc only if it is long enough, TeteAuBout finds a head at its left end and at its right end, and Referme does not close it. The first half of a tie broken across systems has nothing at its right end. It just reaches the end of the staff lines, so it always fails the right-hand head test.

I will relax only that one test, and only when the arc's right edge is within about an interline of the point where the staff lines end. The left head stays required. Dropping the right head test everywhere would let any curved stroke that leaves a head through, so that is not an option. Recherche needs the band column where the lines end. I will fill it in RechercheLiaisons as CadreLignes.right minus CadreBande.left.

The test puts the same head-and-arc pair at two places. At x=340 the arc ends at 393, which is probably near the end of the lines in the fixture; that still needs a check. At x=200 it ends mid-staff. The test should find exactly one tie, starting at 356, with AuDessus equal to 0.